The saved preferences (real-time rate, last port, last meter model) are read into and written from the global application state, and its fields do not line up. A save takes the current port and model, while a load fills separate "saved" fields. Date format facts and the data folder also sit in that global, so the main window, analysis and logger setup forms all reach into it. I want the persisted settings to be a small value of their own, handed to the forms that need it. The settings tests should round-trip through that value, with no dependence on the global state.

Right now `settings::read` takes an `AppState&` and fills `SavedPortIndex`, `SavedModel` and `RealTimeRate`. `settings::write` takes a `const AppState&` but writes `PortIndex` and `MeterModel`. So one round trip goes through two different pairs of fields. The test reflects this: it sets `PortIndex` and `MeterModel` on the way out and checks `SavedPortIndex` and `SavedModel` on the way back. The settings code also includes `core/AppState.h` only for this, which ties a small persistence unit to the whole global. The date separator, date order and data folder are settings-like values too, and the analysis and setup forms read them through `appState()`.

I'll make read and write work on an `AppSettings` value with one field per stored key: `lastPort`, `lastModel` and `realTimeRate`. The same field is written and read. The existing behaviour stays as it is. A negative port clamps to 0. The model falls back to 410, and the rate falls back to the default when the store is unusable or the bytes are bad. An invalid rate such as NaN is never written, and a failed write still reports the error. The main window will own a reference to the settings and read into it at FormCreate. It also fills `dateSeparator`, `dateOrder` and later `dataFolder` there. For now it copies port, model and rate into `AppState`, because the panel and link code still read those. Moving every consumer at once would be a much bigger change.

The main danger is the write side. Whatever saves on close must first put the currently chosen port and model into `lastPort` and `lastModel`. Otherwise the file would just echo back what was loaded. That call site still needs a look. `TfrmAnalysis` will take a `const AppSettings&` and use `dataFolder` for its CSV save dialog. `TfrmSetup` will take the settings for the date order and separator. It will also take a separate readout object for firmware and clock offset, since those are meter facts and not preferences. Their constructors change, so every place that builds them has to pass the new arguments.

The tests keep their current meaning and use the new type. The round trip must return rate 0.5, port 3 and model 410 through the same fields, and the stored rate must still be 8 bytes. Each missing or malformed key must fall back on its own. A NaN rate must not reach the file. A write into a blocked location must fail and name that path in the error. The test also drops its include of `core/AppState.h`, which shows the settings unit no longer needs it.